Backing up and restoring a terminal's data is slow for large terminals: with a full terminal holding a lot of users, templates and records, both directions take far longer than the line needs. Each piece waits for its answer before the next request goes out. Restore also reads the whole file twice before and while sending it. Large payloads are copied several times on the way. Backup and restore should run close to line speed. The checks must stay as strict as today: a damaged, short or overlong file must still be refused, and the terminal must keep its existing data.

Today `Exchange` sends one frame and then waits for its answer. On the way it copies the request into a `Frame`, and it copies the answer's payload minus the 4-byte status into a fresh vector. `BackupData` calls it once per `kDataPiece`, then copies each piece again into a vector through `PayloadReader::Bytes` before computing the CRC and writing it. `RestoreData` first reads the whole file to check size and CRC, then seeks back past the header and sends it piece by piece, again one `Exchange` at a time. So both directions are strictly stop-and-wait. The line sits idle while the terminal prepares a piece, and the host sits idle while the terminal consumes one.

My plan is to split `Exchange` into a sending half that returns the sequence number and a receiving half that waits for the answer to a given sequence. `Exchange` then becomes the two back to back, so every other command keeps its behaviour. With the halves apart I can keep exactly one request in flight ahead. In backup, I ask for the next piece before reading the answer to the current one, so the terminal builds piece n+1 while I write piece n. In restore, I send piece n+1 before reading the answer to piece n. A depth of one gets most of the overlap. It also stays within what the existing late-answer skipping in the receive loop can tolerate, though this assumes the terminal answers in order, and I should confirm that.

Restore becomes a single pass. The CRC runs over each piece as it is read, and the trailing-data check (`in.peek()` at EOF) happens after the last piece. This is only acceptable if the terminal commits nothing before `kDataRestoreEnd`. That is probably how it behaves, but I need to check it against the simulator's handling. If so, a file that turns out short, overlong or with the wrong CRC simply never gets the end command, and the terminal keeps what it had. A short read needs care: `in.bad()` still means `kErrorFile`, while an early end of file means the file is shorter than its header says, so `kErrorDamagedFile`. An error in mid-stream can leave one answer unread. The next exchange's skip of stale responses should absorb it, and a failed send resets the stream anyway.

For the copies, I need a `SendFrame` overload that takes the header fields and a payload reference rather than a `Frame`, a writer that can hand out room for counted bytes so the file is read straight into the payload, and `Clear` so one writer is reused across the loop. I also need a reader view that points into the answer instead of copying. The answer vector itself is moved out and has its status bytes erased in place. Size zero needs thought: backup asks nothing and the loop does not run, and restore sends begin and end with no pieces.

Alternatives I'm rejecting: a deeper window would need a queue of sequences and would stress the skip-of-16 logic. Keeping the pre-check pass in restore would be simpler to reason about but doubles file reading on a hundred-megabyte file.

Tests should cover backup and restore of empty data, less than one piece, an exact multiple of `kDataPiece`, and a ragged tail, with round-trip equality. They should also cover restores of a truncated file, a file with trailing bytes, and a file with a wrong CRC: each must fail with `kErrorDamagedFile` and leave the terminal's data unchanged. Finally, after a failed restore, a following ordinary command should still get its own answer.